The socket server's locking cannot be checked by the compiler. The rest of the modem code is moving to annotated mutexes so Clang's thread-safety analysis can catch unguarded access. This server still has unannotated condition-variable predicates and one unlocked read of the listening descriptor on the accept path. Its error paths also close the listening socket by hand at each early return, which is easy to get wrong. I want this file to build cleanly under the analysis and to read the listen descriptor only under its lock. Descriptor ownership should clean up on every exit path, and start, stop and retry should behave as they do now.

Today `UmiServer` keeps the listening socket as a raw int, `listen_fd_`, with -1 meaning none, guarded by `listen_mutex_`. `Stop` takes that mutex, sets `stop_` and shuts the socket down to wake a blocked accept. `CloseListenSocket` closes it and resets it to -1. `StartUnixSocketServer` creates a local fd and calls `close(fd)` separately on each bind, chmod and listen failure before publishing it under the lock. `AcceptSocketMessage`, however, passes `listen_fd_` to `accept4` with no lock held. That is a plain unsynchronized read of a field other threads write under `listen_mutex_`.

The need comes from the wider move to annotated locks. The neighbouring headers now use `pw::sync::Mutex` and `PW_GUARDED_BY`, and predicates passed to `wait_for` get `PW_EXCLUSIVE_LOCKS_REQUIRED`, because the analysis cannot see that a condition variable calls its predicate with the lock held. Once this class's fields carry the same annotations, which probably needs a look in its header, the unlocked read in `AcceptSocketMessage` and the `stop_changed_` predicate in `StartServer` will be flagged. So I annotate the retry-wait lambda with `stop_mutex_`. I also switch to template-argument deduction for `lock_guard`, `unique_lock` and `shared_lock`, because the explicit `std::mutex` and `std::shared_mutex` arguments stop compiling once the mutex types change.

For the accept path I cannot hold `listen_mutex_` across `accept4`. `Stop` needs that mutex to call `shutdown`, and holding it through a blocking accept would deadlock shutdown. So I copy the descriptor value under the lock into a local and call `accept4` on the copy. A concurrent `Stop` still shuts that same descriptor down, and the accept fails. The check `errno == EINTR || stop_.load()` then returns quietly as before. `CloseListenSocket` is reached from `StartUnixSocketServer` on the server loop, probably the same thread that accepts. I still need to confirm nothing else resets `listen_fd_` while an accept is in flight.

For ownership I make `listen_fd_` an `android::base::unique_fd`, and the local in `StartUnixSocketServer` one as well. Every early return then closes the socket without the three hand-written `close(fd)` calls. `CloseListenSocket` becomes a single `reset()` under the lock, and `Stop` tests `ok()` instead of `>= 0`. On success I move the local into `listen_fd_` under the lock. If `stop_` is already set, I shut down `listen_fd_.get()`, not the moved-from local, which would be -1 by then. `CloseListenSocket` runs at the top of the function, so the move-assignment has nothing left to close. `unlink` of a stale path and setting the mode before `listen` stay as they are. The accepted connection fd stays a raw int here. Whatever takes it over in the worker code is unchanged.

Other call sites need the same treatment. The header must declare `listen_fd_` as `unique_fd` and pull in the android-base include. The destructor and any other reader of `listen_fd_` probably still compare it as an int and have to follow. The `shared_lock` and `unique_lock` on `command_map_mutex_` just deduce their type now.

Tests should pin down the observable behaviour. `Stop` issued while the loop is blocked in accept must return promptly. A bind or listen failure must leave no open descriptor and must retry after `socket_retry_interval`. `Stop` during that retry wait must wake it. A `Stop` that races a fresh successful listen must still shut the new socket down. A build with thread-safety warnings enabled should produce none for this file.